In the run window's results list, a penalised total time for a race longer than ten minutes, such as "12:11.785(+10.000)", does not fit the time column and is cut short. Operators need to read the whole time and its penalty. The columns must still fit the page at the main window's design size.

The results columns in TrunForm::BuildLists give "Время" 105 pixels. The comment there assumes a penalised time looks like "4:48.676(+5.000)", a sub-ten-minute total with a one-digit penalty. Most races run longer than ten minutes. That adds a minutes digit, and a ten-second penalty adds another, so "12:11.785(+10.000)" does not fit and gets clipped. I widen "Время" to 115 and update the comment to use the longer example. I do not just make the list wider, because the comment says all columns together must fit the page at the design size. So I take the extra 10 pixels from columns with slack: "Отст." drops from 64 to 59 and "Пит стопы" from 65 to 60. The total width stays the same. I still need to check that those headers and their usual contents fit at the narrower widths.

The test times transponder 4711 with two passings, 10000 and 731785. It gives that competitor a penalty of 10000 and recalculates the results. It first asserts that "(+10.000)" appears in the first row, so the long-race case really is on screen. Then it checks that CellsCutShort reports nothing for lvResults, which covers the narrowed columns too.